Today the only stamp option the command line offers is /text for the copyright string. A batch run cannot choose where the stamp sits, how large it is, how opaque it is, or add a logo image. All of that needs the dialog. I want switches for each: a position given as a numeric-keypad digit from 1 to 9, a text height as a percentage of the picture height, an opacity percentage, and a logo file. Each switch needs a help line. A value outside its range must be refused, not silently ignored, because otherwise every picture in the run is stamped differently from what was asked.

Right now ApplyParameter handles "/text" inline. It stores the value in session.Overlay.Text and sets TextEnabled only when that text is non-empty. No other overlay value can be reached from the command line. A parameter is read as the longest switch name it begins with, taken from kSwitchNames. That matters here, because the natural names "/textpos" and "/textsize" both start with "/text". If they are left out of the table, "/textpos=7" would be read as a /text switch and would overwrite the copyright string. So every new name has to go into kSwitchNames, and a test should check that the text stays as it was after these switches are parsed.

For the numbers I could reuse ReadIndexSwitch, as /colors does. But its call passes the current value as a fallback, which suggests a bad value is quietly kept as the old one, and that is exactly what I want to avoid. I will write a small ReadRangeSwitch instead. It reads the text with ReadTextSwitch, parses it with ParseInteger, and throws EConvertError with a German message naming the value and both bounds when it is missing, not a number, or outside minimum and maximum. Empty text like "/opacity=" fails the parse, so it is refused too. The bounds come from the overlay's StampValues header (kMaxRelativeSize, kMinOpacity, kMaxOpacity), so the command line and the stored settings agree. The help text says 0–50 and 1–100, and those limits probably match the constants, though I should confirm it.

The position is given as a keypad digit and mapped through KeypadAlign. The range check guarantees 1..9, so dereferencing the optional is fine. The test should pin a few digits to their alignment values: 7 is top-left, 3 is 10, 5 is 0 (centred), and so on.

For the logo, I resolve the path with std::filesystem::absolute against the folder the program started in, the same way the folder switch is handled. If the path were kept relative, it could be resolved later against some other working directory. An empty value stays empty, so "/logo=" clears the logo rather than turning into the current directory. The logo counts like text for "Text einfügen": on either /text or /logo, TextEnabled becomes true if either field is non-empty. That way a logo alone enables stamping, and clearing the text does not switch off a logo that is still set. I am putting all of this in ApplyStampSwitch so that ApplyParameter keeps its one-line-per-group shape, next to ApplyMetadataSwitch and ApplyOutputSwitch.

The help gains four lines, for /textpos, /textsize, /opacity and /logo. They go just before /text, so the HelpText line-count test moves from 27 carriage returns to 31. In the same wider change, the settings store learns to read and write opacity, relative size and logo, and the overlay dialog's alignment normalisation changes per axis. Those live in other files and need their own tests.

In the tests, I set a stamp with "/textpos=7", "/textsize=12", "/opacity=40" and check that ParameterRefused stays false and each value lands. I run the digit-to-alignment table. I turn TextEnabled off, parse "/logo=zeichen.png", and expect it back on with the logo equal to the current path plus the file name. Then I feed each refused form ("/textpos=0", "/textpos=x", "/textsize=-1", "/opacity=", "/opacity=101"), expect ParameterRefused each time, and confirm the opacity is still 40.